Several screen-test fixtures each carry their own copy of the same helpers. One finds the scrolled surface's viewport by its object name, and the other clicks a grid cell by row and column. These copies should live once in the shared screen-test helpers, so that tests stay consistent and a fix lands in one place.

Right now this fixture and at least one other each define vistaArea, which looks up the QScrollArea named "DesplazamientoPantalla" and returns its viewport. They also each define clicCelda, which takes the visualRect of model index (fila - 1, columna) and clicks its centre through pantalla::clic. The other fixture reaches the scroll area through its own control<> helper, so the two lookups are already drifting apart. Each of them includes QScrollArea just for this. The shared pantalla header already has vista, desplazar and clic, so it is the obvious place for both.

I'll add pantalla::vistaArea(const QMainWindow&) and pantalla::clicCelda(QAbstractItemView*, …) there. The header needs QAbstractItemView for that. The helper keeps the one-based row convention, where rows are counted from the first one below the fixed header. I'll say so in its comment. The fixtures keep thin wrappers so the test bodies stay unchanged, and they drop their QScrollArea include. enVista stays local, since only one fixture uses it. Existing tests should pass unchanged. Other fixtures with similar copies probably still need a look.